When no plain peer is connected yet, the relayed-edit history still grows to the full cap meant for known peers. That is wasteful while nobody is listening. The history should stay much smaller until a plain peer is known, but still keep enough to cover a peer that starts editing before it has sent its text.

Today `PlainPeers::relayed` returns early only when `m_full` is false and `m_peers` is empty. Otherwise it appends to `m_relayed` and trims from the front, bumping `m_first`, once the size passes `maxRelayed`, which is 4096. So when `m_full` is set and no peers exist, the queue fills to that full cap. The history is kept for peers that might be caught up later, and while there are none, nearly all of it is dead weight. I don't want to drop the queue entirely in that state, because a peer can begin editing before its text arrives, and a short tail still lets it be taken in.

So I'll choose the cap from the current state: a smaller constant of 256 while `m_peers` is empty, and the existing 4096 otherwise. The trim stays a single pop per append. That means when the first peer appears, the limit just rises and nothing gets dropped. The cost is that a queue already past 256 when the last peer goes stays at that length rather than shrinking. A test should check that with no peers and `m_full` set, the queue stops at 256 entries and `m_first` advances past that. Once a peer is added, growth should continue up to 4096.